The rules library and its tests don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. One-line function bodies, single-statement ifs and case labels with their return on the same line are mixed in with the braced, multi-line style used elsewhere. Long initializers wrap unevenly. Reformat the rules sources and tests to the project's formatting style so diffs stay readable. Behaviour must not change.

This card-code test file is already correct. It checks the bit fields of the packet bytes (SuitBit, Rank, CardId, including a top byte of 200), the face-index bounds, and the card literals. Its only departures from the style the rest of the rules code is moving to are the extra spaces before trailing comments and the closing namespace comments. So I add no tests and alter no expectations. I only put exactly one space before each trailing comment, as in the other test files. Where comments were padded with extra spaces to line up in a column, as in IsValidFaceIndex, that alignment goes away. I accept that, because the formatter won't keep hand-aligned columns, and fighting it would bring the noise back.

The same reformat runs across the headers and sources. One-line constexpr accessors like Rank, SuitBit, CardId and IsJoker get brace-on-new-line bodies. Single-statement ifs and case labels put their return on the next line. The MakeCard expression breaks before the operator. A wrapped table row in the BeatsLastPlay test rejoins one line. None of this touches an expression or a literal, so the existing tests are the check: they should pass unchanged before and after. I'm deliberately not mixing any logic fixes into this change, so that it reads as whitespace only.